A stopped measurement counts as finished as soon as it stops, even while some of its sensors' data have not been uploaded yet. So it leaves the active list and shows up under finished while it still waits for data. That misleads the operator into thinking the session is complete. The finished list should only hold measurements whose sensors' data are all uploaded. Until then, a stopped measurement should stay in the active list. It should move to finished as the last sensor's data arrive, and back to active if a sensor's data are marked not uploaded again.

Right now FilteredMeasurementsModel decides active versus finished from the measurement's status alone. After `updateMeasurementsStatus`, a stopped measurement reports `MEASUREMENT_FINISHED` from `getStorableState` even when only some of its devices are in the uploaded set. The proxy therefore files it as finished. Upload state is simply not part of the filter's decision.

I don't want to change the storable state itself. That state is probably stored and read elsewhere, and a stopped measurement really is finished as a recording. The gap is only in how the list presents it. So I'll give the proxy a private helper, `awaitsData(sourceRow)`, which says whether a sensor of that row's measurement still has data not uploaded. `filterAcceptsRow` will then treat such a row as active rather than finished. `FILTER_ANYSTATE` should keep showing it either way.

The harder part is making the lists move live. `addUploadedDevice` and `setDeviceNotUploaded` have to make the source model tell the proxies that the row changed, so they re-filter. I still need to check that MeasurementsModel emits a row change when a measurement's uploaded set changes, and hook it up if it doesn't. Edge cases to think about:
- a measurement with no devices, which should probably not be held back;
- a measurement that is not stopped, whose filtering shouldn't change.

The test builds a VESKA measurement from a stopped kit with two devices, one of them already uploaded. It checks:
- the storable state is still `MEASUREMENT_FINISHED`;
- the measurement appears only in the active proxy;
- marking the first device uploaded moves it to finished;
- marking that device not uploaded moves it back.

A `QAbstractItemModelTester` on the finished proxy catches inconsistent insert and remove signals during these moves. The test calls `model.clear()` at the end, since the measurement lives on the stack.